The section comments inside CPertWork::ReadJson, and the matching ones in CPertGroup::SyncFromMembers, carry step numbers ("1.", "2.", … up to "8."). They read like a spec that the code has to follow. They also go stale. Anyone who adds, drops or reorders a section has to renumber every comment after it, or the numbering becomes wrong and misleading. The comments should keep their wording but lose the ordinal prefixes. They then describe each block on its own terms and do not imply a rigid sequence. The code's behaviour must not change at all.

In ReadJson, each block of the reader is introduced by a numbered comment. The first numbered comment covers the early return when either "pert_predot" or "pert_postdot" is missing. The next covers the keys of both dialects. Then come the foreign-dialect early return when native is 0, the native keys, job status, progress records sorted by feedback time, style, and the computed-time x positions taken from the settings' time scale. The numbers add nothing the text doesn't already say. The order is already plain from reading the function top to bottom. The numbers are a maintenance hazard: a new section anywhere but the end forces renumbering of everything after it. The same pattern, numbered 1 through 5, appears in CPertGroup::SyncFromMembers, so I'll treat both files the same way for consistency.

I could renumber with gaps or switch to letters. That keeps the same fragility with a different alphabet. Some order really does matter here. The calendar flag is_valid_vaction has to be read before the old progress pairs are converted. The foreign-dialect branch returns before the native keys are read. But those dependencies are already stated in prose or shown by the control flow, not by the ordinals. The comment on progress records says outright that the flag is read first. So I strip only the "N. " prefix and leave every word of each comment as it is, including the multi-line continuations.

This is a comment-only change. I'll touch no statement, condition or call. The pert_row +1 adjustment stays. The ReadTime call on "start" stays. The job_status fallback and SortByFeedbackTime stay. The rec_start_time and rec_stop_time resets stay too. Other functions in the project may still use numbered step comments; I'll probably grep for that style and decide separately whether to align them. I won't widen this change past the two functions where I've confirmed the pattern.

Tests need nothing new, because behaviour is identical. What I can pin down is that the build produces the same object code for these translation units, and that the existing JSON round-trip and group-sync tests still pass unchanged. A reviewer should check that each comment's text after the prefix is byte-for-byte what it was before, so no meaning slips in during the edit.